The rectangle list on game states has no test for how CreateRects handles size requests. It should keep an existing list when the request fits, refuse to grow one, free the list on 0, and build a fresh list on a later call. Hit-testing and adding rectangles rely on this, so it should be checked.

The rectangle test walks a table of rows, each of which runs some operations on a RecordingState and compares a log of strings against expected output. No row yet covers CreateRects itself. The behaviour I want to fix in place is this. A request that fits the current list succeeds. A larger one returns false rather than reallocating. CreateRects(0) frees the list. After that, FindRect at any point yields an entry whose id is -1, and AddRectangle fails. Calling CreateRects(1) then makes a new list that takes exactly one rectangle and refuses a second.

I'll add one more row to the existing table rather than a new test, so it uses the same logging. A small helper records each boolean as "yes" or "no". The row should check the refused growth, the -1 id after freeing, the failed add with no list, the single-slot capacity of the new list, and that FindRect(2,2) then hits id 9. The test assumes the state starts with room for at least two rectangles, which probably needs a check against the fixture's setup.